The C++ sources and tests are not laid out consistently. Some files use two-space indentation with indented access specifiers, others put opening braces on their own line, and long expectation lines run past the column limit while others are wrapped. Brace-init continuation lines are also indented in different ways. I want the whole tree brought into one formatting style, with no change in behaviour, so reviews stop catching on whitespace noise.

This file is the component lifecycle test. Its tests build owners, children and watchers, free them, and compare a global log vector against an expected list of strings. Two things here do not match the style the rest of the tree is moving to. First, the multi-line brace-initialised string lists inside the EXPECT_EQ calls are indented by a smaller amount than the continuation indent the other reformatted files use for brace lists. Second, the expectation in OwnerIsToldOfInsertAndRemoveWithTheFinalClass puts all three log entries on one line, and that line is longer than the limit the other files wrap at.

The choice is to reformat mechanically, using the same rules the neighbouring files are getting, rather than hand-tune each spot. So the brace-list elements get the deeper continuation indent. The long vector literal breaks after "Owner insert Child:TDerivedProbe" and its last element lines up under the first element. I leave the closing `}));` and the string contents exactly as they are, because the strings are what the assertions compare against. Any change to them would change what the tests check.

Only whitespace and line breaks change, so there is no edge case in behaviour. The check is that the lifecycle tests still build and pass exactly as before. No test is added, because formatting changes nothing a test could pin down. Other files in the tree probably need the same pass, and that still needs a look.